Several of the Catalan refusal messages for a typed equation lean on symbols and shorthand instead of words: "Falta el signe =.", "Només rectes: x² no hi pot ser.", "El nombre va davant: 2x, no x2.", and for the point fields "A: la x no és un nombre". Read aloud, or by a pupil who does not yet know the notation, these come out clipped or garbled. Every refusal should read as a plain Catalan sentence: "igual" instead of "=", "x al quadrat", "y al cub", "2 elevat a x", "x per y", commas instead of colons, and "La x del punt A no és un nombre".

Today `faultText` turns an `EquationFault` into a message from the `texts::refused` table. For `Reason::Power` and `Reason::Product` it calls `r.nonLinear.arg(fault.detail)`, and `detail` holds the term as the reader wrote it in compact form: 'x²', 'y³', '2^x', 'x·y'. That symbol text goes straight into the sentence. The other messages that need rewording, such as empty, the equals-sign messages, division by x, no variable and number after x, are fixed strings or, for division by x, a template filled from the detail, in the same table and only need new wording there.

The hard case is the power and product detail. I could change the parser so it fills `detail` with words. But `detail` is data about the fault and may be relied on elsewhere, and the wording belongs in the texts table. So I leave `detail` as it is and translate it at the point where the message is built. A small helper in an anonymous namespace beside `faultText` will look at the written form. A trailing '²' means "squared" of what comes before it. A trailing '³' means "cubed". A '^' splits into base and exponent for a "raised" template. Anything else is the product. I will add `squared`, `cubed`, `raised` and `product` entries to the refusals table, so all the Catalan text stays in one place. Then `nonLinear` gets the helper's result instead of the raw detail.

There are some edge cases. 'x*x' and a long run of x's are already reported as 'x²', so they come out as "x al quadrat" through the squared branch, not the product one. A general power like 'x^4' goes to the raised template, with `section(u'^', 0, 0)` as the base and `section(u'^', 1)` as the exponent. If a detail ever held more than one caret, the exponent would keep the rest of the text, which is acceptable. The product branch takes no argument. That seems right only if the sole product the reader reports is x times y, and the current test rows suggest that, but I should check the reader before relying on it. The squared and cubed checks must come before the caret check, and they do not overlap with it.

The point-field message changes shape too. It goes from "A: la x no és un nombre" to "La x del punt A no és un nombre", so the coordinate now comes before the point name. In `fieldsAreNumbers` the call to `notANumber.arg` passes the name first and the coordinate second. Either the template's placeholders are reordered and the call site swaps its arguments, or the template numbering is kept awkward. I prefer to swap the arguments so %1 is the coordinate and %2 is the point. The name can also be the test-point text from `texts::refused.testPoint`, so I need to check that the new sentence still reads well with that word in place of a letter.

Several tests compare these strings exactly. The equation refusal table needs its rows updated, and so do the interface rows that check the message and cursor position for a typed equation. The not-a-number cases in the message-box test, including the locale row that expects "box=La x del punt A no és un nombre", need the same. The cursor positions and `Reason` values must not change, since only the wording moves.

Tests should pin each branch of the translation. 'x^2' and 'x²' should both give "x al quadrat", 'y^3' should give "y al cub", '2^x' should give "2 elevat a x", 'xy' should give "x per y", and 'x*x' and the hundred-thousand-x case should give "x al quadrat". They should also pin the new empty and equals-sign messages, the comma punctuation, the number-after-x wording, and the reordered point message for both coordinates and both points.